The main window connects to the reconcile dialog and the backup dialog by assigning std::function hooks to public members. The backup dialog needs five of them, and the main window has to keep the closed book's path in shared state between two of the lambdas. Each dialog depends on the main window filling in the right closures, and tests have to imitate that with fake lambdas. I want both dialogs to talk to the rest of the application like other Qt parts do. The backup should close and reopen the real book session itself. The visible behaviour must stay exactly the same.

In composeParts the main window sets onBankUser, onBankPassword and onBankSite on the reconcile dialog so the buttons reach BankAccess. For the backup dialog it sets closeBook, reopenBook, refreshStatus, openBookPath and progress. The close and reopen hooks share a std::make_shared<QString> so the reopen step knows which file was closed. The sequence is spread over two objects. The reopen also goes through m_bookList->openBookFile rather than the session. The reconcile dialog hides a button when its handler is unset, so visibility is tied to whether a lambda exists.

For the reconcile dialog I'll turn the three hooks into signals, bankUserRequested, bankPasswordRequested and bankSiteRequested. I'll connect them straight to the BankAccess slots. Visibility can no longer be read from a handler, so a setBankButtonsShown(bool) flag takes its place, and the main window sets it to true. The dialog's button code then has to read m_bankButtonsShown. I'm removing onClosed from the dialog as well.

The backup dialog gets setSession(BookSession*). It remembers m_closedPath itself, closes the session in runBackup and reopens it in finish, showing any open error through Messages. refreshStatus becomes a statusChanged signal and progress becomes a signal. Both connect to MainWindow::showBookStatus and showProgress. The folder check uses m_session->isOpen() and path() in place of openBookPath.

Reopening through the session and not through openBookFile may skip whatever extra work the book list does. The open steps registered on the session should cover that, but it is worth checking. The tests must open a real BookSession and observe its closed and opened signals. They should pin down the order close, status, reopen, status, and check that progress fires during a run.